The header comment on the application class is out of date. It does not say that the game session owns the world's part of a level start and of each frame. It also lumps the HUD and tutorial in with the menu files. A reader needs the comment to describe the real split of responsibilities so they know where to look.

The class comment lists the files the class is split across. It ends with "the menu, HUD and tutorial files" and says nothing about the game session, even though the header already includes actors/GameSession.h. Responsibilities have moved. The world's share of starting a level and of each frame is now the session's, held in m_session. The application calls the session's steps at their points in the frame and keeps the window, sound, menus and tutorial. The comment should state this so nobody goes looking for world logic in the application files.

I am adding a short paragraph on the session and rewording the file list. Hud.cpp and Tutorial.cpp get their own entries, because the HUD update step and all tutorial decisions now live there. The menu files stay grouped. This is a comment-only edit, so no test applies. I still need to check that Hud.cpp and Tutorial.cpp really hold what the comment claims.